A piece download can sit idle for no reason. When mirrors are dropped or wrong pieces end requests mid-transfer, or when no transfer is running at all, idle connections do not pick up new work until the periodic assignment interval comes round again. The loop then waits on nothing. Idle connections should take work at once in these cases, so downloads do not stall.

Today StartIdle assigns work to idle connections only when `changed` is set or when at least kAssignEvery has passed since m_lastAssign. Perform returns only the count of transfers that finished. CutRequests then removes requests the plan ended from the multi handle and sets those connections that are not Closed to Idle, but it returns nothing. The caller probably turns Perform's result into `changed`, so a step where requests were only cut reports no change. The freed connections then wait for the timer. Worse, if nothing is running, the loop has no transfer to wake it and simply idles until the interval expires.

I will make CutRequests return how many running requests it took out, and have Perform return finished plus cut. That way a cut counts as a change, the same as a finish. Connections that were not running do not count, since nothing ended for them. Separately, StartIdle first counts connections whose `running` is non-null. If that count is zero, assignment is due at once. It then resets the count before the existing loop. The header comments need updating to match. A test should pin down two cases: a step whose only event is a cut makes StartIdle assign work, and with no running transfers work is assigned before kAssignEvery passes.